The parallel-links measurement in the file I/O benchmark does not show what it claims to. Every relay end of the N parallel links is driven from the main thread, so one thread receives and decrypts all of the links' traffic. The number it reports is likely capped by that single relay thread, not by the serving process. The relay side should take each link's traffic independently and concurrently, the way nginx's clients would. That way the parallel figure reflects what the serving process can deliver over several links at once.

Right now `parallel` is a vector of `LinkDriver` objects that all live on the main thread. The measured lambda calls `startRead` on each driver in turn. It then spins `QCoreApplication::processEvents` until every driver reports `readDone`, and sums `readResult`. Setup works the same way. For each link it calls `waitForLink` and then a `FileOpen` request for `/benchhost/bench/data%1.bin`, and it checks that the returned `size` matches. All of the TLS work for N links goes through one event loop. When N grows, the relay's decryption is probably the limit, so the figure says little about how the serving process scales.

The fix is to give each link's relay end a thread of its own. I'll add a small wrapper in the anonymous namespace that owns a `QThread` and a `LinkDriver`. It moves the driver to the thread and starts the thread. The driver still has to be constructed on the main thread because its constructor takes the relay configuration. Moving it after that is fine as long as nothing touches it from the main thread afterwards. Reading `serverPort()` right after construction is probably harmless, because the server is already listening by then.

I considered keeping the single loop and only restructuring the polling, but that leaves one thread doing all the decryption. That is the thing this change must remove. A thread per driver mirrors independent clients more directly than a worker pool would.

The wrapper needs two ways to run work on the driver's thread. A blocking `call` uses `Qt::BlockingQueuedConnection` and is used for setup and for `closeLink`. It can capture by reference because the caller waits. It will run `waitForLink` and the `FileOpen` request on the driver's thread and report back `linked` and the opened size. A non-blocking `post` copies the work and releases a `QSemaphore` when it finishes. The timed section needs this so that all reads start together. Inside each posted job, the driver's own thread spins its event loop until `readDone` and writes `readResult` into its own slot of a results vector, with -1 meaning failure. The main thread acquires the semaphore N times and then sums the results.

Posting means the main thread blocks in `acquire` and does not process events. That should be fine if the drivers' sockets now live on their own threads. Whether `startRead` or `processEvents` from a worker thread behaves as expected with `QCoreApplication` still needs a look. There is one edge case. If `startRead` fails, the job returns early but still releases the semaphore, because the release sits in the wrapper after `work`. Without that the acquire would hang.

Teardown needs care. `closeLink` has to run on the driver's thread. The driver must be deleted on its own thread via a blocking invoke before the thread quits and is waited on. I'll clear `parallel` only after the parallel node has finished or been killed, so the main loop's close handling still runs while the threads exist. A check should confirm that the parallel measurement still reports N times the file size, that a failed link still reports the existing error messages, and that the benchmark exits cleanly without hanging on thread destruction.